The service frame API still uses names taken straight from the old dialog controls and handlers. There are functions like write_ID_cmd, read_ID_cmd, display_ID, display_RSSI, display_Monit, read_RSSI_cmd and adjust_RSSI_cmd, and fields named Text1, Text2, HScroll1, Shape1 and so on. A reader cannot tell what a value means without knowing which control it once filled. The naming should be consistent and descriptive across the ID, RSSI and monitor code, and in its callers and tests. Frame bytes, decoding results and behaviour must stay exactly the same.

Right now the builders are named after form commands (write_ID_cmd, read_RSSI_cmd, adjust_RSSI_cmd) and the decoders after form routines (display_ID, display_RSSI, display_Monit). The result structs carry control names. IdFields has Text1 and Text2. RssiFields has HScroll1, Text1, HScroll2 and Text2. RssiMonitor uses Text1 through Text4, and BatteryMonitor uses Text5 and Shape1. The code already behaves correctly: byte-exact frames, most-significant-first ID decoding, scrollbar clamping into the RSSI range, and the wraparound in after_write. The trouble is only that none of these names say what they hold.

I'll rename them by role. The frames become write_id_request, read_id_request, read_rssi_request and adjust_rssi_request. The decoders become decode_id, decode_rssi and decode_monitor_packet. The fields become id and successes, narrow, narrow_text, wide and wide_text, then rssi, snr, afc, audio, battery_level and charge_lamp. Parameters follow the same scheme: id_value takes id, after_write takes successes. WriteId's constructor and its write_request helper take id_text. Inside write_request the parsed value is already called id, so naming the parameter id as well would redeclare it in the function's outermost block, which C++ does not allow.

I could keep the old names and add aliases, but that only keeps the opaque vocabulary around. A full rename is cleaner, since these are internal entry points. I'm also keeping each field's position in its struct. Aggregate initialisers such as IdFields{"100", "0"} and RssiMonitor{"40", "300", "5", "9"}, and the brace-initialised return in decode_rssi, depend on that order. If I reordered the fields, those values would land in the wrong slots without any error.

Every caller needs updating. The line formatters (id_line, rssi_line, monitor_line) read the fields and call the decoders. ReadId and WriteId call the frame builders. The header comments mention the old names in backticks. The service-frame tests and the operations tests, WriteId and MonitorCommand, use both the functions and the fields. I should probably search the project for anything else that still uses the old identifiers, such as dialog glue or other tests. The compiler will catch function names that no longer exist, but not stale names inside comments.

There are few edge cases because no logic changes. The one thing to check is that the test struct member in AnIdWriteAdvancesTheIdAndTheCount, currently called Text2, becomes successes. That keeps the test's wording matched to after_write's parameter, so the cases read as a written ID plus a count string.

The existing tests are the right guard here. The byte-exact frame cases (the 59 08 … 33 adjust frame, 5B 03 00 00 00 5E, and the two 5A 04 ID writes) must still pass unchanged. The same goes for the ID decoding cases up to 4294967295, the RSSI clamping table, the monitor packet cases including type 0 and an unknown type, and the after_write cases: wrapping past 4294967295 to 0, and a count like "abc" restarting at 1. Only the call sites in these tests change, and their expected values stay the same.